Printing a text card doesn't reproduce what the editor shows. Indents, picture sizes and other measurements are in the editor's screen pixels, at 96 per inch. The printed output treats them as printer device pixels, so on a 300 or 600 dpi printer an inch-wide indent shrinks to a small fraction of an inch. The output also changes with the printer's resolution. A printed page should keep the editor's proportions. A one-inch indent should come out as one inch inside the page margins, whatever resolution the printer or PDF output uses.

Right now PrintDocument clones the document and hands the printer to the clone's layout as its paint device. It strips the root frame's margin, padding and border, sets the page size to the printer's page rectangle in device units, and paints each page with a clip that steps down by page.height(). The layout then measures everything in printer pixels. Fonts scale with the device, but block margins and image sizes are stored as the editor's pixels, and those get read as raw printer pixels. At 600 dpi a 96-pixel indent becomes about a sixth of an inch.

My fix is to lay the copy out exactly as the editor does and let the painter do the scaling. The layout's paint device becomes a one-pixel QImage whose dots-per-meter are set to 96 dpi. Fonts and pixel measurements then agree with the editor. The page size becomes the page rectangle divided by sx and sy, which are the printer's logical DPI over 96, so pagination happens in editor pixels. For each page I translate to the page's top-left in device units, scale by sx and sy, then translate up by that page's clip top in layout units. The clip rectangle is in layout units too. I could instead rewrite every block margin and image size to printer units, but that touches every format and misses whatever I forget. Scaling the painter handles everything in one place.

Edge cases: the check that the page is smaller than its margins stays as it is and still runs on the device-unit page. The page count now comes from the scaled page size, so at any resolution it should match what the editor's pixels imply. The clone still leaves the editor's own layout and pagination untouched. The existing test already checks that the original document's page count stays at 1.

The test should print a block with a 96-pixel left margin to PDF at 300 and at 600 dpi. It then rasterises page one at a low resolution and checks that the ink starts one inch past the 0.7-inch margin, with the top at the margin. Both resolutions must pass. Separately, the print dialog's progress label moves into the options column beside the checkboxes.